When a scheduled-accounting rule falls behind, for example after the app has been away for a few days, every missed due time pops up as its own desktop notification. The user gets a stack of identical "定时记账到期" cards, each with its own confirm button. I want one notice per rule that says how many runs are waiting, such as "「日常」餐饮美食 25.50 元: 2 笔待确认". A rule with only one waiting run should still show its plain confirmation with a confirm button. The background-scheduler tests need to describe that behaviour.

Today a pass of the background scheduler shows one confirmation per due time. Each one is keyed by the scheduledAccountingConfirmation kind and an id built from the rule and the due time. `handleNativeLaunch` and `runDueAndReschedule` return the number of notifications they put up. The scheduler tests rely on this. In the native-launch test, a rule with two waiting runs expects a return of 2 and two notify calls, each with the body "日常 · 餐饮美食 · 25.50". The overlapping-pass test expects the first pass to resolve to 2 and leave two calls on the server.

The service side now groups a rule's waiting runs under one notice keyed by the rule. The processing tests in the other file already show this: four runs behind gives one call whose body counts them, and later passes replace that notice in place. The scheduler tests have to follow. With two waiting runs, the launch now yields 1, there is a single call with summary "定时记账到期", and the body is "「日常」餐饮美食 25.50 元: 2 笔待确认". Nothing else in that test changes. No bills are booked, nextDueAt still moves to at(3, 3, 8), and the running guard clears. The overlapping test likewise expects 1 from the first pass and one call in total.

The confirm-both test is trickier. It used one rule two runs behind to check that two confirmations can be accepted out of order and both get booked. Under the new grouping, that rule shows a summary notice with no confirm button. Its response handling ignores confirm when the context carries no dueAt, so the test would lose its point. Instead of dropping the scenario, I store two rules, each due once at at(3, 2, 8). Each rule then has exactly one waiting run and keeps its own confirmation with the confirm action. The pass still returns 2 and there are still two calls. I also pin the body of the first call to "日常 · 餐饮美食 · 25.50", so the single-run wording is covered separately from the counted one. The later checks become: both bills have createdAt at(3, 2, 8), and the run state at at(3, 2, 8) is booked for both rule and other. The close-call and open-id checks stay as they are. They now depend on the cancellation path closing the rule notice whose dueAt matches, which the service change adds.

The test where the notification is closed on the desktop built its key from the per-run confirmation kind and id. That key no longer matches what is shown. It should use the rule's notice key from NotificationService. I also add a check that the key is shown before the server closes it. Otherwise the later "no longer shown" check could pass for the wrong reason, simply because nothing under that key was ever shown.

The edge cases I want covered: exactly one waiting run must keep the confirm button and the old body, and two or more must collapse into one counted notice. A rule that has gone through confirmation must not linger. The closed-without-confirm flow must still lead to a pass returning 0.

In short, the tests should pin the return counts, the number of calls, both body formats, the actions on the single-run case, per-rule booking state, and that the rule-keyed notice is shown and then removed.